The playback engine lives in process-wide globals today. Tests and UI code reach it through free functions like Pipeline(), SnapshotStreamInfo(), SetMuted() and StopPipeline(). The AV controls also read the global settings to decide things like whether the TV receiver follows an audio-track change. This hides which engine a component talks to and couples the controls to the global configuration. It also makes isolated tests awkward, since they have to mutate global Settings() to steer behaviour. I want the AV controls, the stream supervisor and the harness to work against an explicit player instance. Their tests should say which player they drive and set host behaviour on the test host, not in global settings.

Right now the AV control tests lean on globals everywhere. ActivePad() reads Pipeline().audioInputSelector, and SetUp/TearDown call the free SetMuted and SetClockVisible. EngineHarness and AvControls are built without naming an engine. Assertions go through Pipeline() and SnapshotStreamInfo(), and the Apply* helpers (equalizer, video balance, deinterlace, clock, subtitles) act on whatever global pipeline exists. The audio-track test switches receiver following by writing Settings().general.TVControl, and the deinterlace test checks that ApplyDeinterlace wrote Settings().general.Deinterlacer back.

The root of the problem is that the engine is a singleton reached through free functions. Other parts are moving to an explicit Player: the playback tests use player.Stop(), player.ElementCount() and player.Elements(), and the supervisor now takes a Player& and drops stale resync events by comparing generations. So this file has to follow. The fixture exposes player(). Every harness, control and helper receives it, and element access goes through player().Elements().

For AvControls I'll pass both the player and the host. Whether a track change is forwarded to the receiver then becomes a host question (host.tvControl) rather than a read of Settings().general.TVControl. That keeps the controls free of the global configuration and lets the fake host decide per test. I could keep reading Settings() inside AvControls and only thread the player through. But that leaves the hidden dependency in place, and tests would still need save/restore around global state for this behaviour.

Deinterlacing needs care. ApplyDeinterlace(player, true) still changes the live element asynchronously; the test already pumps until the mode reads 0. What the player remembers for a video chain built later should now live in the player's own settings, player().CurrentSettings().deinterlacer. The global Settings() value is no longer the thing to assert. Whether the UI still persists the user's choice to Settings() elsewhere is worth a look, but this test should pin only what the player carries forward.

The ActivePad helper takes a const Player& and reads the selector through Elements(). It keeps the unref-for-identity trick, because the selector still holds its pad. SetUp and TearDown reset mute and the clock through the player so state does not leak between tests. Settings() save/restore stays, because volume, audio language, equalizer and deinterlacer defaults are still seeded from it before playing.

The tests should pin down the following. Volume and mute reach the volume element and overlay text with the same values as before ("VOLUME 72", "MUTE", alignment 2/2, silent toggling). Mute persists into the next stream started through the same player. Selecting the second audio track moves the selector's active pad and reports the track to the receiver only while host.tvControl is true. An unknown PID is rejected with one message and leaves the pad unchanged. The Apply* helpers reach their elements on the given player, and the deinterlace choice is kept in the player's current settings.